Several declarations and one definition in the lane-block helpers run past the column limit the rest of the project is formatted to. This covers the lane-bit helper, the receive and transmit MAC lane writers, the receive PCS walk and the PMA lane mapper. The long lines make side-by-side review awkward and make a formatter check flag this file. Bring these lines within the project's line-length rule so the file passes the formatting check cleanly. Nothing about what the helpers do, their signatures, their defaults or the order of their register writes may change.

Today `lane_bit` sits on one line: it picks `bit_within(n, b.vector_width)` when the block has a vector width and `bit(n)` otherwise. `receive_mac_lane`, `transmit_mac_lane`, `receive_pcs_lanes` and `map_pma_lane` each have parameter lists long enough that the declaration runs past the width the project is formatted to. Some of them already wrap, but they wrap late, at a wider column than the one we want. The bodies are short `or_writer` sequences and are already fine. Only the signatures and the one-line `lane_bit` are too wide.

The cause is plain line length, so the fix is purely about layout. For `lane_bit`, the body moves onto its own line inside braces. That is what the formatter produces when a short function no longer fits on one line. For the four multi-parameter functions, I break the parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. That matches how the existing continuations in this file are already aligned. In `transmit_mac_lane`, `receive_pcs_lanes` and `map_pma_lane` this moves one or two parameters down to the continuation line. `receive_mac_lane`, which is currently one long line, gains a continuation holding `prem_sel`.

I could instead shorten the lines by renaming parameters or by bundling `asic` and `inst` into a struct. That would touch every caller and change the API for a cosmetic problem, so I am not doing it. I also considered loosening the column limit for this file alone. That would just hide the inconsistency. Letting the project's formatter settings decide the wrapping keeps the file stable under later automatic reformatting.

The edge cases to watch are ones where a layout change could slip into meaning. The default argument `order o = order::fec_first` on `map_pma_lane` must survive intact on the wrapped line. Parameter order must stay exactly the same in every signature; `crc_overwrite` and `crc_check`, for example, are easy to transpose by hand. The `inline` qualifiers and return types stay as they are. Whether other files in the project need the same treatment probably depends on how widely the limit is enforced, and that still needs a look.

Since behaviour is unchanged, the right check is that the project still builds and that existing tests of the lane helpers pass unchanged. The formatter run over this file should also be a no-op afterward, which confirms the wrapping matches the configured style rather than my hand layout.